Right now the only way the platform layer can paint into a window is through SDL's window surface. That path cannot exist alongside an SDL renderer on the same window, so the graphics code has no way to draw into a window with a renderer, hardware-accelerated or not. We need one way into each window that the fill helper and the graphics layer can both use, preferring acceleration and falling back to software when no driver is available. It should be cleaned up when the window is destroyed. Callers also need a window's SDL id.

Right now FillPlatformWindowRect checks IsPlatformWindow, calls SDL_GetWindowSurface, fills the rect with SDL_FillRect using SDL_MapRGB, and pushes it out with SDL_UpdateWindowSurfaceRects. That works only while nothing else uses the window. SDL does not let a window surface and a renderer live together. So once the graphics layer wants an SDL_Renderer for the front screen, which the new ServeFrontScreenTimer upkeep hook probably leads toward, the surface-based fill would clash with it. The fix is to give PlatformWindow one renderer that all drawing goes through, rather than keeping both paths and switching between them.

I'll add a renderer pointer to PlatformWindow and a getter, GetPlatformWindowRenderer. The getter creates the renderer lazily on first use: SDL_CreateRenderer with index -1 and no flags, so SDL chooses an accelerated driver if it has one, and if that fails a second try with SDL_RENDERER_SOFTWARE. Lazy creation means windows that never draw never get a renderer. The getter returns nullptr for anything that is not a platform window, and also when both tries fail. FillPlatformWindowRect then builds the SDL_Rect the same way as now, sets the draw color at alpha 255, fills, and calls SDL_RenderPresent. It returns -1 if there is no renderer or if either SDL call fails. Presenting the whole backbuffer after one fill is coarser than updating only the dirty rect. With a renderer the earlier contents are not guaranteed to persist, so callers that build up a frame will probably want to draw through the renderer directly. I'll also add GetPlatformWindowId, returning 0 for invalid windows, so graphics code can match SDL events to windows.

DestroyPlatformWindow must destroy the renderer before SDL_DestroyWindow, and only when one was created. Tests should check that a fill on a fresh window returns 0 and creates a renderer, that repeated calls reuse the same renderer, that invalid windows give nullptr, -1 and 0, and that destroying a window that has a renderer and one that never had one both work cleanly.